Some tests below the application layer depend on app-level pieces they should not know about. They record session notices with the toast log, which belongs to the app's toasts. They also register every area's screens just to show one feature. The picture source header lives under network even though app code uses it. The wanted outcome: each test touches only its own layer and feature, and the dependencies follow the layering.

Right now ToastLog has two jobs. It records the app's toasts, and through a constructor that takes a Session it also records Session::notice texts. That second constructor is why ToastLog.h includes network/Session.h. I am splitting notice recording into its own helper, common/NoticeLog.h, which takes the session the same way. ToastLog then drops the Session include and the Session constructor, so it is only about app toasts. In this file the onboarding test switches to NoticeLog. The other session and token tests do the same and stop including ToastLog.h where they no longer need it.

The MainWindow test calls registerAreaScreens only to reach the account flow. It should call registerAccountScreens from features/account/AccountScreens.h, and the other destinations stay placeholders. The lessons test likewise uses registerLessonScreens. NetworkPictureSource moves to app/, so every include has to follow it. A test should still check that the onboarding notices and the window's signed-out phase behave as before. One file still includes shell/AreaScreens.h, probably because it needs the full registration, and I should check that.